Message boxes for errors, information and yes/no questions currently let Qt guess whether their text is rich text. When a message carries a name or value from a list or record that looks like markup, such as <Carol>, <a href=...> or <img src=...>, it can vanish, become a link or draw a picture. These boxes should always show their text exactly as written.

Today QtPlatform::ShowErrorMessage, ShowInformation and AskYesNo use the static helpers QMessageBox::critical, information and question. These leave the box's text format at Qt's default, which guesses from the string whether it is rich text. Our messages embed names read from user files, so a name like <Carol> can be swallowed as an unknown tag, or an anchor or image tag gets rendered. The static helpers offer no way to set the format, so I build the box myself through a small helper in an anonymous namespace. It takes the icon, title, text and buttons, parents the box to QApplication::activeWindow() as before, sets Qt::PlainText, and returns exec()'s result as a StandardButton. Escaping each message at its call sites would be the alternative, but it is easy to miss one, and it would put display concerns into code that only builds text.

The visible behaviour should otherwise stay the same. Errors and information get Ok only, matching the static helpers' defaults. AskYesNo gets Yes|No, keeps applicationName() rather than the display name, and still compares the result against Yes, so closing the box counts as No. A test should show a message containing <Carol> and an anchor tag and confirm the label's textFormat is PlainText and its text is unchanged. That probably needs a timer that finds the active QMessageBox and closes it.